The pty-based serial tests are harder to read than they need to be. Setting up a maintenance setting with only PcConnect turned on takes three lines: a named temporary, a field assignment, then a use. The stop-timeout check mixes a Qt elapsed timer into code that otherwise measures time with the steady clock. The tests should read tighter and time things one way, with the same behaviour.

In the reconnect test I build a `MaintenanceSetting` called `modem` value-initialised to zero, set `PcConnect = 1`, and pass it to a new `CTransMng`. `MaintenanceSetting` is probably an aggregate, so a designated initializer `MaintenanceSetting{.PcConnect = 1}` says the same thing inline. The other fields stay zero-initialised, the same as with `{}`. That needs C++20, and since the link broker test is moving to the same form with `pcConnect`, the project build probably already allows it. If `MaintenanceSetting` turns out to have constructors or base classes, designated initializers will not compile, so I should check that.

The stall test already uses `Steady::now()` for `StallingApp::stallUntil` and chrono literals such as 800ms. Timing `mng->Stop(300)` with `QElapsedTimer` and comparing it to a bare 600 is inconsistent. I will record a `Steady` start point and assert that the elapsed duration is under 600ms. The bound stays exactly as it is. The cost is the diagnostic: the failure message is now a fixed string instead of the measured milliseconds, which I accept for clarity. The assertions themselves, including `left.size()` being 1 and the final wait, do not change.